The test that checks the seventieth operator colour button changes only its own swatch produces a compiler warning about an ambiguous else. It should compile cleanly, so that builds treating warnings as errors pass and real warnings aren't lost in the noise. The test's behaviour should not change.

Inside the loop over the 70 swatches, the test calls `EXPECT_EQ(now, QColor(1, 2, 3))` as the unbraced body of `if (i + 1 == n)`. Google Test's EXPECT macros probably expand to their own if/else (or switch) construct. An unbraced outer `if` wrapped around that makes compilers such as GCC warn about a possibly dangling else. The logic is correct as written, since the assertion binds to the condition as intended. The only problem is the diagnostic it raises.

The narrow fix is to wrap that one-statement body in braces. I'm not restructuring the loop or folding the check into the later `before[...]` update. The following `EXPECT_EQ(now, before[...])` already covers the same expectation, but keeping the explicit check gives a clearer failure message for the clicked swatch. Behaviour stays the same: the clicked swatch must become (1, 2, 3), and every other swatch must keep its previous colour. I'll still look over the rest of the file for other unbraced `if` statements that wrap EXPECT or ASSERT macros.